Cutting a half of a body into pieces gets slow once the outline has many segments, such as a finely divided round base. The splitter asks again and again whether a run of faces fits on the sheet, and every question rebuilds the whole run from scratch. Laying the tabs of a piece is also slow, because each candidate tab is tested in full against every face and tab already placed. Splitting and laying out should be much faster, while every fit decision and every finished piece stays as it is today, for both halves and for closed and open runs.

Today `reichweite` calls `strahlen` for the run, which lays the run's spokes out in the run's own frame. It then computes the full-width tab of every outline segment with `volleLasche` and, for an open run, the tab on the closing spoke, and returns the spoke ends, the peak and the outer tab corners. `passt` takes the hull of that and tries `einpassen`. Because `teilen` calls this for many start and length pairs, the same spokes and tabs are rebuilt over and over, and the cost grows with the number of faces times the number of runs asked about.

Every run is a stretch of the same fan of faces, laid from spoke 0 going twice round. So I build that fan once in `haelfte`. I store the spoke ends in `abgerollt`, the turning angle of each spoke in `phi`, and the two outer corners of each segment's full tab in `umrissEcken`. I store the corners of the tab on each spoke, taken as the spoke that ends a run, in `speichenEcken`. Entry 0 of `speichenEcken` is an empty placeholder, so that it is indexed by the end spoke. `reichweite` then only slices these arrays: points `start` through `start + laenge`, the peak, the segment corners when `umrissLaschen` is set, and the spoke corners when the run is open. The spoke tab uses `aussen` with the previous spoke end, as before. The one real difference from the old code is the frame. The precomputed points lie in the rolled-out frame, so for the run's own frame I turn them back by `phi[start]`, with the sign flipped for the lower half. This probably matches how `strahlen` orients each half, and I need to check that against it. I add a flag `abgerollt`, default false, so that existing callers keep their frame, while `passt` can ask for the unrotated points.

Recomputing everything per run in a different frame and only caching results would also be possible. But a fit test does not depend on rotation once `einpassen` may turn the hull. Keeping the points in one common frame also lets the splitter combine hulls of neighbouring edges, which a per-run frame would not allow. Because the hull in the rolled-out frame and the one in the run's frame can differ by rounding, `passt` should test with a tiny margin. That way a run judged to fit still fits once the sheets are laid out in the run's frame.

Index limits matter. `abgerollt` holds 2n+1 points and `phi` 2n+2 angles, so `start + laenge` must stay within 2n. That holds if runs start below n and are at most n long, and the splitter has to keep it so. `umrissEcken` is filled whether or not `umrissLaschen` is set, but it is only read when the flag is on.

In `Leger`, `lasche` checks each candidate tab with `ueberlappen` against everything in `belegt`. I keep a parallel `rahmen` with the bounding rectangle of each placed shape, made with `umriss`, and I only call `ueberlappen` when the rectangles intersect via `schneidet`. That is a cheap reject that cannot change any answer. To keep the two vectors in step, every insertion goes through a new `belegen`, both the face triangles in `teilLegen` and the tabs. The aggregate initialisation of `Leger` gains a fourth empty member. I still need to confirm that `umriss` and `Rechteck::schneidet` exist with these meanings and that `schneidet` counts touching edges as intersecting.

A test should compare `reichweite(h, l)` against the old spoke-based construction for many runs, on both halves, closed and open, with and without outline tabs, within a small tolerance. It should check that the `abgerollt` variant equals the same points turned by `phi[start]`. It should also check that the pieces from `teilLegen`, tabs and widths included, are unchanged on a few sample bodies.